There is no way to open the find box ("查找程序") from another program with a key combination. Users want a global shortcut, Ctrl+Alt+Space by default, that they can change or clear in the settings dialog. Their choice should be kept in the settings file across runs.

The settings header holds the INI key names and a Settings struct with only numeric fields: start mode, the two hide delays and the counts, all std::int16_t. Nothing in it describes a key combination, and it has no text value of any kind. I add a key name under the basic section, a default of "Ctrl+Alt+Space", and a std::string shortcut member that starts at that default, so a fresh Settings object matches a missing entry. The value is stored as Qt's portable text rather than a number because that is what a key-sequence box produces. I also add the missing include for string.

An empty value has to mean "no shortcut" and must stay distinct from "missing". So readSettings should use the default only when the key is absent. The settings writer needs a text writer that reports failure the same way the integer one does. The dialog needs a key-sequence box, plus a place to explain that another program already holds the combination. Tests should pin down three things: the default when the key is missing, an empty string read back as empty, and the value kept in GBK. A value containing a newline should not be written at all.